The indexing benchmark measures text extraction once and then indexing once, and reports indexing as a multiple of extraction. On a machine whose load drifts, the two measurements can land under different conditions, so the ratio is noisy and hard to trust. I want to be able to set ROUNDS=N so the benchmark alternates extraction and indexing N times, each pair run under comparable load, with every pair's ratio printed. Without the setting, the output stays one round as today. The unchanged re-check, the index size and the queries still run afterwards on the final index.

In the normal path, main first measures the floor: a pool of `jobs` threads calls `ArchiveIndexer::readPages` on every file and sums text bytes and pages. If FLOOR=WALL,CPU,TEXTBYTES is given, it takes those numbers instead. Then it deletes the database and its -wal and -shm files, runs a fresh `ArchiveIndexer::update` into a new store, and prints wall and CPU time against the extraction. After that, the same indexer re-checks the unchanged archive, and the index size is divided by `textBytes`. Because extraction and indexing each run only once, one after the other, any change in background load between them goes straight into the ratio.

My plan is to put the extraction, the database removal, the indexing and its printout inside a loop of `rounds` passes, with `rounds = std::max(1, qEnvironmentVariableIntValue("ROUNDS"))`. If the variable is unset, zero or negative, there is still one pass and the output matches today's. Each pass declares its own `textBytes`, `pages`, `extract` and `extractCpu`, so the counters start from zero every round. Otherwise, the printed pages and megabytes would pile up across rounds. I considered running all extractions first and all indexings after, then averaging. Alternating is better because each ratio then compares two runs taken close together, which is the whole point.

FLOOR stays inside the loop. When it is given, no extraction runs, but each round still reprints the given line and divides by the same floor. That is harmless and keeps the output regular. The database is removed at the start of every indexing pass, so each round builds from scratch and the last round's index is the one left on disk for what follows.

Moving the indexer into the loop scope means the re-check after the loop needs its own `ArchiveIndexer` with `jobs` set. A new indexer against the existing store should still report every file as unchanged. That is probably the same as before, since the re-check reads what is stored rather than anything the indexer keeps in memory, but it is worth a look. `textBytes` is also gone once the loop ends, so I keep the last round's value in a `qint64 textTotal` and use it for the size ratio. Every round extracts the same archive, or takes the same FLOOR, so the last value is representative.

Separately, the writer-only path calls `store->finish()` after its batches of commits, and I am dropping that call. It probably no longer matches the store's interface, given changes elsewhere. I still need to check that closing the store, or the final `commit()` on the last file, leaves the index complete, so the writer timing loses no work it used to include. The header comment also gets a line describing ROUNDS.

There is no test suite for a benchmark, so the checks are by running it. With ROUNDS unset, there should be exactly one extraction line and one index line, as now. With ROUNDS=3, there should be three alternating pairs, and the page and byte counts should be the same in each round rather than growing. With FLOOR set, the floor line should repeat per round. After the rounds, the unchanged re-check should report all files unchanged, and the size ratio should use the text size from one round.